The message-centre prompt loads whatever local file it is given, including stored feed messages, straight into the browser view. The wanted prompt shows a stored message the way the history does: the feed's markup appears as plain text, nothing in it runs, and its links open in the desktop browser.

Today OnShowPrompt resolves the path through PromptUrl, hides the window, has the HTML control load that URL, and shows the window again. The prompt has no say in what a local file becomes. A stored message is raw feed XML, so the view renders whatever the feed put in it. I want the prompt's owner to be able to turn a local file into a page. So the header gains a std::function hook that takes the file path and returns the HTML. An empty result means the file is not shown at all.

When no hook is set, behaviour stays as it is: the view loads the URL itself. When a hook is set, I call it only for local files. A remote URL or an empty page is refused with a trace before the window is hidden, so a visible toast stays put. The page is set after Show(), because a page set while hidden could be replaced by its file. It goes through the control's ShowPage with the file URL as base, so the document's address is still the stored file. The control also has to stop any later load of local files and send clicked http or https links outside the view. A test should pin down several things with a hostile stored message: the URL equals the file, the title and description appear as text, and no scripts or bold markup run or remain. It should also check that the link reaches the opener.